The left panel's menu page is still an empty placeholder widget, so users who switch to it see nothing. The page should show the real menu panel: sections whose open or closed state comes from the settings, with entries that run the left-panel commands. What it offers must follow the current selection, the menu states and the helper and program entries, and stay current as those change.

Today CreateRegions builds a bare QWidget named "MenuPanelPage" and passes it to m_leftPanel->SetPages beside the folder tree and the period page. A comment there says the menu panel fills the page once it exists. I now want a real MenuPanel in that slot. MainWindow should own a pointer to it, like m_folderTree, and expose it through MenuPanelWidget() next to the other widget accessors so tests and other code can reach it. Building the panel involves more than a constructor: it needs its section states from the settings and its left-panel commands wired up. So I put that in a private CreateMenuPanel, keeping CreateRegions short. The period page stays a placeholder for now.

The panel's content depends on the selection, the menu states and the helper and program entries. So I add a RefreshMenuPanel and call it at the end of the constructor, after the service packages are installed. I also call it at the end of RefreshSelection and after SetHelperMenu and SetProgramMenu. One thing to check is that RefreshMenuPanel tolerates early calls, such as the setters firing during service startup. The resource module also needs the panel pictures, and a test should pin their widths to kRight - kLeft and the icon sizes to kIconSize.